When Ravenquill is started with -send and the named project cannot be opened, the user is not told why. The missing file never gets a clear reason from the system, and a bare -send with no file does not explain how to name one. With -exit the program carries on and opens another project instead of ending. A failed send should say plainly what is wrong, and with -exit it should end without opening anything else, because the user asked the program to finish.

In CStartupSequence::Run the Send case only tries m_App.ValidateProjectFile and then m_Host.OpenDocumentFile. If either fails it breaks out of the switch, and the rest of startup goes on as usual, probably reopening the current project from the settings. I want a check that runs before validation and turns the path into a readable problem: an empty path gets usage text naming -send <project.prj> [-exit], and a file that cannot be opened gets the quoted path plus the system's reason, such as "No such file or directory". I'll put this in a shared ProjectToSendProblem so the terminal send in CCommandLineSend and the windowed entry point give the same wording. The windowed -exit path can then report on stderr and return RESULT_NOT_SENT before it builds a window, and return the same code after startup if m_bAutoSend was never set.

Inside Run, any failure with m_bExitAfterSend set should return instead of break, so nothing else opens. A project that exists but fails in the host, like "broken", produces no problem text. Its open is still attempted, and with -exit nothing follows it. The test should cover four cases: missing without -exit, which opens "good" and shows the reason; missing with -exit, which opens nothing and shows the same reason; an empty request, which opens "good" and shows the usage text; and "broken" with -exit, which opens only "broken" and puts no text in the message box. In every case no send is posted.